A new test of the main loop window needs the same sox-made pedal loop (a mono 44100 Hz 32-bit tone of a chosen length) that this test file builds for itself. Today that recipe lives only here. It should be shared by the test support code so that both suites make identical loops from one definition.

Right now MakeLoop in this file creates the bank folder from BankFolderPath, then runs sox through RunTool with the full argument list: a 440 Hz sine at 44100 Hz, mono, 32-bit signed integer, written to LoopWavPath for the bank. The new window test that fills banks 0.. before connecting needs exactly that file. Copying the argument list a second time would let the two versions drift apart. So I am moving the recipe into the support helpers next to RunTool, as a function that takes a target path and a length.

Because the helper gets only a path, it has to create the parent folder itself from the path's directory rather than from BankFolderPath. For a loop path that should be the same bank folder, though I will check that LoopWavPath sits directly in that folder. MakeLoop keeps its signature and becomes a thin wrapper, so its existing callers here stay as they are. The comment describing the loop format moves to the shared declaration. The existing tests that rely on MakeLoop should still pass, including the byte-size checks of a 32-bit loop. That confirms the output has not changed.